Building the main-line index walks every game's way back one record at a time, returns to the lane scheduler after every step, and keeps the offset of every record met, tiny ones included, only to throw the tiny ones away afterwards. Most of a line's tiny records lie next to each other in memory, so much of this interleaving and storage is wasted, and the build is slower and uses more memory than it needs to. I want the main-line walk, and the walk used to find lines through a target record, to be cheaper while producing exactly the same index items and the same tinyEnds result.

Today `LineWalk::step` takes a single step back: it advances the disambiguation choice list, picks the predecessor through a choice, the tiny `predecessor` field, or `firstIncoming`, prefetches it, appends it to `m_met` and returns. `walkMainLines` interleaves several lanes so that one lane's miss overlaps another's work, and at the end `addMainLine` walks `met` in reverse, skips tiny entries with `isTiny`, and derives the step count and the next record from vector indices. Every record costs a vector slot and a trip back to the scheduler, and tiny records are tested with `isTiny` again after the walk.

The waste comes from tiny records. A line's tiny records are mostly laid out one after another, so the next one is usually in the same or the following 64-byte cache line and is not going to miss. Handing control to another lane for such a step gains nothing. So I make `step` loop internally: after a step from a tiny record whose predecessor lies in the same or the next cache line, it carries on at once; it returns, with a prefetch, only when the step leaves a non-tiny record or jumps far. I read the flags of the current record once per step and derive tininess from `kFlagFull`, not calling `isTiny` repeatedly.

Instead of every offset I keep only what `addMainLine` uses: for each non-tiny record its offset, its place counted from the graph end, and the record it steps to. The line's total length, tiny records included, and whether the graph end is tiny go alongside, with the game number. That makes `after` and `last` computable exactly as before: `last` is place + 1 == length, `after` is length − place − 2, capped by `kLineStepCap`. Iterating the kept records in reverse preserves the ascending-steps order for a record met twice. `walkMainLines` then stores this structure in `waiting` rather than a pair of number and vector.

The choice handling needs care. Previously the loop dropping choices with step greater than the current step index ran on every step, and a matching choice was only used at a non-tiny record. I move the whole choice logic into the non-tiny branch. Since the step index only decreases, choices belonging to steps taken from tiny records are simply passed over the next time a non-tiny record is reached, so the result is unchanged. The `next` of a kept record is filled in right after its predecessor is found; for the record where the walk ends it stays 0, and `addMainLine` writes 0 there anyway.

Merging steps breaks `addLinesThrough`, which checks `current()` against `target` between steps: a run of tiny steps could go straight past the target. So `start` takes an optional stop record, and a step landing on it always returns instead of continuing, leaving the target visible to the caller. `walkMainLines` passes nothing and keeps its default of 0. I should check whether other callers of `LineWalk` rely on single steps.

A test should build the index on data with long runs of adjacent tiny records, non-tiny records in between, disambiguation choices placed after tiny runs, records a line meets twice, lines longer than the step cap, and tiny and non-tiny graph ends. It should assert the items and `tinyEnds` match the one-step-at-a-time walk exactly, and that `addLinesThrough` still finds a tiny target sitting right next to its tiny successor.